The print run code still reaches into the program-wide context on its own. It re-reads the breakdown there, builds its inputs from the context, and launches the breakdown report without saying which breakdown name ID was printed, so the report has to find that ID globally. As a result the print core cannot be driven from the values it is handed, and it is hard to test or reuse. I want the print run to work only from what it is passed, and the report launch to take the same name ID the rows were written under. A re-read must still replace the program's breakdown, and a failed re-read must still end the run.

Today this file pulls in the app context, the breakdown loader and the edit-tree header only to serve `rereadBreakdown` and `printRunInputsFromContext`. `rereadBreakdown` assigns `fnLoadUchiwake()` into `UchiwakeRoot`, even when the load fails, and then calls `sbMoneyReCalc()` with no arguments. Elsewhere `sbMoneyReCalc` now needs the bukken variables, so that call has to change anyway. `printUchiwake` writes rows under `source.uchiwakeNameId` but then calls `launches.showUchiwake(options)`, which leaves the report to find the name ID somewhere else. If the source and the global value ever differ, the report would read rows other than the ones just written.

I plan to move the context-touching re-read out of this file and call it as `rereadBreakdownIntoContext()`, next to the other code that owns `UchiwakeRoot`. Keeping a local copy here would only carry the context dependency along. Its definition and declaration still need a look so that this file reaches it through an include it already has, or through one I add. It must keep two behaviours. The root is replaced whether or not the read succeeds. A null root gives false, so that `fnRunPrint` still ends with `PrintRunEnd::Reread`. That also keeps the promise in the comment on `printUchiwake`, that a failed earlier re-read leaves nothing to print. `printRunInputsFromContext` and the `PrintRunInputs` struct go away. I need to check every caller and move it to building a `PrintSource` instead.

`showUchiwake` gains an `int32_t uchiwakeNameId` parameter, and `printUchiwake` passes `source.uchiwakeNameId`. `ReportSet` and any test fakes of `ReportLaunches` have to match. A test should run `printUchiwake` with a source whose name ID differs from the context's value. It should then check that the fake launch gets exactly that ID, and that a failed re-read still stops the run at `Reread`.